The test sources for timestamp repair follow an older layout: two-space indents, opening braces on the same line as struct, class and function heads, two spaces before trailing comments, and some very long test-case lines. The rest of the project is moving to one consistent style with four-space indents, braces on their own line for types and functions, and wrapping at a column limit. This file should match that style so that running the formatter over the tree leaves it untouched and future diffs show only real edits. Test behaviour must not change.

Today this test file defines the Packet and RepairCase structs, the parameterised fixture TimestampRepairCases, and two standalone tests, all written with two-space indentation and K&R-style braces on struct, class and function heads. Several entries in kCases, such as ForwardJumpOfTenDaysClosed, BackwardJumpClosedAndContentKept and OnePacketOutOfPlace, sit on single lines far longer than their neighbours, and trailing comments like the one on dts use two spaces before the slashes. None of that is wrong for the compiler, but it does not match the style the project is adopting, which the header declaring TimestampRepair, the orientation tests and the demuxer code are all being brought into at the same time.

The need is consistency, not behaviour. If this file is left alone, the next person to touch it and run the formatter will get a diff that mixes real edits with whitespace churn, which makes review harder. So I want this file to end up exactly as the shared formatter configuration would produce it, and I want to get there by running the formatter rather than hand-editing, so the result is reproducible and idempotent.

The resulting shape is: four-space indents throughout; the opening brace of Packet, RepairCase, TimestampRepairCases and each TEST or TEST_P body on its own line; control statements such as the for loops keeping their brace on the same line; an empty class body split into an opening and closing brace on separate lines; a single space before trailing comments; and over-long aggregate initialisers in kCases broken so that the name, the input packets, the expected dts list and the repair count each take their own line. Short cases like SteadyStreamUntouched, SmallStepBackTolerated and AbsurdTimeDropped already fit and stay on one line, and the INSTANTIATE_TEST_SUITE_P call already matches and is unchanged, as is the closing namespace comment.

I could instead reflow the case table by hand into a neater column layout, but that would drift from what the tool emits and be undone on the next format run. Better to accept the tool's wrapping even where it looks a little uneven. The same reasoning applies elsewhere: in the demuxer the formatter splits the empty braces of the stat declarations awkwardly, and that file probably deserves a small follow-up rewrite so the declaration formats cleanly, but that is a separate matter from this test.

Edge cases are about not changing meaning. Comments must keep their wording, the numeric literals in the table must be untouched, including INT64_MAX / 2, kNone and the 10 * kDay values, and the order of cases must stay the same since the instantiation names tests from the name field. The assertions on pts equalling dts, on StreamEnd and ReadEnd reporting 160 * 1000 microseconds, and on an hours-long duration being cleared to zero must read identically apart from indentation.

No new test is needed, because nothing observable changes. What I will check is that the existing suite builds and every parameterised case still reports the same results, and that running the formatter over this file a second time produces no further changes, which is the real guarantee this work is meant to give.